Point-sampled texture rectangles are slower than they should be. For every row, the renderer works out texel coordinates for a chunk of pixels, writes them to memory, and then reads them back in the span loop that does the depth test, alpha threshold and pixel store. Rectangles are a hot path: sprites, UI and blits that are often drawn texel for pixel. I want point-sampled rows that can use the plain span loop drawn without that round trip, with output identical to today's, including depth, alpha threshold and partial groups at row ends.

Today `draw_rectangle_row_fast` sets up `row_coordinate` and, when the rectangle is not bilinear, a `PointIndexPart` for the row. It then loops over the row in steps of `chunk`. For each chunk it builds the coordinates four pixels at a time into a buffer: a point sample's index is the row's part plus the column's part. The span loop then consumes that buffer. For point sampling, that index is one add of two precomputed pieces. Everything after it is the depth compare, the alpha threshold, and the colour and depth stores. So the buffer write and reread is pure overhead.

When `!rect.bilinear && span_choice.loop`, I plan to divert the row to a dedicated routine and return. It takes the columns, `*rect.first`, `span_choice.base`, `row_part` and the row. It walks the row in groups of four. In each group it adds `row_part.index` to the column indices loaded from `columns.point_index`, entirely in registers. Validity comes from ANDing `row_part.usable` with `columns.point_usable`. I am not generalising the chunked path, because bilinear needs weights and several taps, so a fused version there is a different job. Keeping the old loop for bilinear and non-loop cases limits the risk.

The semantics must match the span loop exactly. The depth compare drops lanes where `prim_z` is greater than the stored value, and it applies only when the row has a depth buffer and `span.z_cmp` is set. The threshold drops lanes whose top colour byte is below `span.threshold`, and only when the threshold is nonzero. Depth is written with `prim_z` only for passing lanes, and only when `z_upd` holds and a depth row exists. Groups with no passing lanes return early before any texel fetch. The helpers I need come from `span_kernels`: lane masks, the 4-lane u16 load and store with a lane count and pass mask, the texel gather and the byte pack. So the include switches from `span_loops.hpp` to `span_kernels.hpp`. I should confirm that header exposes all of them in that namespace.

Rectangles are often drawn texel for pixel, so four consecutive table entries are common. I can check whether the four indices equal the first index plus 0 to 3, and if so fetch them with one unaligned load instead of a gather. Otherwise I fall back to `gather_texels4`.

The tail is the delicate part. Widths that are not a multiple of four end with a group of 1, 2 or 3 lanes, and `pass` starts as a mask of just those lanes. But the column arrays are still read as full four-wide loads from `k`. This also happens for each row, offset by `row.column0 - columns.first`. So I need to check that `point_index` and `point_usable` are padded to at least three extra entries. Unused lanes may also carry arbitrary indices. If they happen to look consecutive, the single load reads up to four entries from `table[index[0]]`. If not, the gather may look up out-of-row indices. I need to confirm that the table and the gather tolerate that, or mask those lanes. A switch over the remainder keeps `lanes` a constant for the inlined lambda.

A test should draw the same point-sampled rectangles through both paths and compare pixels and depth exactly. The cases to cover are flipped and unflipped rectangles, and depth absent, compare-only, update-only and both. It should also cover zero and nonzero thresholds with texels on either side of them, and widths leaving each tail length. Finally it needs one-to-one mappings (the contiguous load) and scaled or wrapped ones (the gather), plus columns and rows marked unusable.